Sheet output accepts any margins read from a data file, including negative ones or margins so large that the frame and the 100 × 60 mm title block no longer fit on the chosen paper. Such sheets should be refused with a clear input error before anything is drawn.

SheetInputError checks the paper size and the scale and then goes straight to the wall shape. Margins are never checked. A file can carry a negative margin, or a top margin of 999 on A4, and drawing then starts with a frame that lies partly or wholly off the paper. I want a check right after the paper size and the scale are checked. Each of the four margins must be at least zero. Left plus right plus the title column must be at most the paper width w, and top plus bottom plus the title-block height must be at most h. Placing it here means the message comes ahead of the wall-shape complaints. SkzOutput should probably throw invalid_argument on this error, as it does for the other input errors. That needs a look.

The bounds are inclusive, so margins that leave exactly 100 mm across or 60 mm down pass, and one millimetre more fails. Zero margins pass. The tests should pin down both boundaries, negative margins, and that nothing is drawn when the sheet is refused. One existing SheetFit test uses top and bottom margins of 90. On A4 those would now be refused outright, so it should switch to side margins of 70, which still leave too little room for any scale.